The flash loader takes firmware only as raw WRITE requests of at most LOADER_MAX_BLOCK bytes each. Over a slow serial link, code that compresses well still costs its full size in transfer time. I want the host to be able to send a block packed in LZ4's block format, which the loader unpacks on the chip and then programs. A packed block that does not unpack to exactly the length it was sent with must be refused with a distinct status, and the flash must stay as it was.

Today `serve` sends LOADER_WRITE straight to `do_write` with the bytes after the four-byte address, so every byte programmed has crossed the wire. The frame header now allows a larger payload (LOADER_MAX_UNPACKED plus six) and defines the packed command and LOADER_BAD_DATA. On this side I need a case for that command, plus a helper that reads the address, a two-byte little-endian length and then the stream.

I unpack the whole stream into a static buffer, `g_unpacked`, before calling `do_write`. I could unpack and program piece by piece and save RAM, but then a corrupt stream would leave half a block programmed. The frame CRC does not catch that case, because the frame itself is sound and only its contents are wrong. Unpacking first means nothing is programmed unless the whole block is good. The buffer is aligned to 4 so `do_write` gets the same kind of pointer it is probably written to expect. I pass `rx_poll` into `unpack` so that incoming bytes keep being drained while unpacking runs.

For edge cases: a payload of six bytes or fewer, a length of zero, or a length over LOADER_MAX_UNPACKED is a malformed command and gets LOADER_BAD_COMMAND. Output longer or shorter than the declared length, or a match offset that reaches before the start, gets LOADER_BAD_DATA. This relies on `unpack` returning something other than the expected count for those faults, and its contract still needs checking. The tests should cover a round trip read back after a reset, plus each refusal case with its own status.